Drawing a wire net is dominated by very short lines, most under 16 pixels along either axis. Today each of these goes through a per-line stepping loop whose trip count is the line's length, and that length changes from line to line almost at random. The loop exit is therefore mispredicted on nearly every line. That misprediction is a large share of the cost of a line only a handful of pixels long. The goal is for short lines to draw without paying for how long each one is, while producing exactly the same pixels as now.

Right now, drawLinesInto handles a short line by looking up a NearLine in kNearLines.byDelta, indexed by (dy + 15, dx + 15). That record holds a bitmask of which steps are diagonal, the step count, and two small codes that pick the straight and diagonal strides out of an eight-entry strides array. It then hands these to walkSteps, which loops near.steps times. All the work that depends on the deltas is already a table lookup. What is left is the loop itself, and its exit comes at a different count for almost every line, so the branch predictor cannot learn it.

My plan is to stop encoding "how many steps" as a count and encode it in the step sequence instead. Each entry becomes a 64-bit word of 4-bit codes, one per step, for kNearSpan = 15 steps. Codes 0..3 are the straight directions and 4..7 the diagonals, using the same assignment as before. After the line's real last step, every code is kStay, which maps to a stride of 0. Walking a fixed number of codes then re-stores the last pixel for the padding steps. That is harmless, because it writes the same colour to a pixel the line already covers. The strides array grows to kStrideCodes = 16 entries so that any 4-bit code indexes it. Entries past kStay are never used, and they are zero-initialised anyway.

Always walking all 15 steps would be simpler, but most lines take only 3 to 7 steps, so that would waste many stores. Instead I take a fixed kNearStepsAlways = 9 steps, fully unrolled. After that I compare the remaining code word against kStaysAfterAlways, which is six kStay codes packed together. Only lines with real steps beyond the ninth take that branch and walk the last six. This one branch is rarely taken, so it predicts well, unlike a loop exit that varies per line. I unroll both fixed loops with the GCC unroll pragma so that no loop branches remain.

For the edge cases I need to check a few things. A zero-length line (dx = dy = 0) gets steps = 0, so all its codes are kStay and it stores the starting pixel ten times, which is still correct. A line of exactly 15 steps fills all 60 bits and leaves the top nibble at zero, while the shift by kCodeBits in the loop consumes codes from the low end. In the table builder I go from step 14 down to 0, shifting left each time, so step k + 1 ends up in bits 4k..4k+3. After nine right shifts, a line with at most nine steps leaves exactly six kStay nibbles in the low 24 bits and zero above them. That equals kStaysAfterAlways, which is built by six left-shifts of kStay. The tie and minor-move bits still come from kMinorMoves unchanged, so pixel placement should match the old walkSteps path exactly.

Since the lookup table changes type, I should check whether anything else reads NearLine or byDelta, and whether walkSteps still has other callers or becomes dead. The long-line path and its clipping stay as they are. The extra stores are into pixels already inside the line, and the near path is presumably only reached once the caller has decided the line is fully in bounds. That check sits above the part I'm touching, and I should confirm it covers the whole line.

A test should draw every delta in the ±15 square from a fixed interior start and compare the result against drawShortLine or the 64-bit walk. It should cover zero-length lines, lengths 9 and 10 on both sides of the branch, and full 15-step lines in all octants, including tie cases with negative major deltas.